Every commit that changes rows in a table rebuilds all of that table's indexes from scratch: each entry is sorted again and every index page is rewritten. Unique checks also keep all of a table's keys in memory. On a large table, inserting or deleting one row costs as much as rewriting the whole index. Commits should instead cost roughly in proportion to what changed. Only the leaf pages that gain or lose entries should be rewritten, and uniqueness should be checked against the index on disk. The trees left behind must stay valid for Access to read.

Today `WriteIndexTree` is the only way to write an index. It sorts every (key, row pointer) pair and turns each pair into a leaf entry. It packs the entries into pages of up to `EntrySpace` bytes, then indexes each page by its last entry, level after level, until one root page remains. It takes pages from the index's usage map first and allocates new ones only when needed. Any spare pages left over become empty leaves. On the database side, `CommitFile` calls `BuildIndexes` for every table in `FIndexDirty`, so the whole tree is rebuilt at every commit.

The cost of this is the problem. Work grows with the table's size, not with the size of the change. A one-row insert re-reads every row and rewrites every index page.

I want to keep the level-packing logic and share it. I'll move it into a small writer class. `TakePage` reuses spare pages and otherwise allocates. `WriteLevel` packs entries into pages, taking any page numbers it is given first. `WriteNodes` builds the upper levels and turns unused spares into empty leaves. A full build then becomes `WriteLevel` followed by `WriteNodes`.

For the incremental path, `UpdateIndexTree` walks down from the root to collect the leaves in order, each with its last entry, plus the node pages above them. To read a page I need to decode the entry mask and the prefix the entries share with the first entry. It finds the leaf for each added or removed entry by binary search on `Last`, skipping empty leaves. Anything past the last key goes to the final leaf. For each affected leaf, it removes the gone entries and merges in the added ones; both are sorted, because they come from `std::set`. It rewrites the leaf through `WriteLevel`, keeping its own page first, so an overflowing leaf splits into newly taken pages. The node levels are few and cheap, so I rebuild them from the old node pages instead of doing a real B-tree split that propagates upward.

Several edge cases need care. Leaves that become empty are taken out of the chain and written as empty pages. If every leaf is empty, the last one stays as the root, so the index keeps a page. Prev and next links are rewritten only where they actually change. Keys that are too long still throw.

For unique checks I'll add `IndexKeyCount`. It goes down to the first node entry whose key is not below the key asked for. It then counts matching entries along the leaf chain, because equal keys can carry over onto the following leaves.

Elsewhere, `FIndexDirty`, `UniqueKeys` and `LoadKeys` go away. Per-statement and pending added/removed sets take their place, keyed by table and index. They are merged into the pending sets when a statement succeeds and cleared when it fails or the transaction rolls back. `CommitFile` applies them. The header needs matching declarations.

Tests should cover these cases. Inserts and deletes on a table whose index spans several leaves should leave the same entries that a full rebuild would. A leaf that overflows should split, with correct links. Deleting every row should leave one empty leaf as the root. Duplicates that span two leaves should be counted exactly. Pages with shared prefixes should read back correctly. A rolled-back statement or transaction should leave the index pages unchanged.